Opening a damaged .xls whose drawing record has the wrong length crashes the reader: libfreexl frees memory twice once the records after it stop lining up. Such a file should be rejected as damaged, not bring the program down.

Today ReadXls already distrusts the container. It checks the claimed cell count against Limits::Cells, then copies the workbook stream byte for byte into a fresh compound file through CompoundFile::Write, and hands that file to freexl_open. That fixes overlong directory names, but the stream itself goes through unchanged. So a record whose length field is off, such as the drawing record whose length byte a test can set to 0xF7, still reaches libfreexl. From there the following records are misaligned and libfreexl frees memory twice. Because the fault sits inside the stream, the fresh container gives no protection against it.

I'll walk the records myself and write only a checked copy into the temporary container, as a Biff::CleanCopy step, before freexl_open sees it. I could instead try to catch the failure after libfreexl returns, but by then it has already crashed, so the check has to come first. A record whose length runs past the stream's end or breaks the record chain should raise Problem::Damaged. The copy must keep well-formed records exactly as they are, so that valid workbooks and the Excel 5.0/95 check still behave the same; that needs a look. I'll add a test case built from cells.xls that finds the drawing record header and changes its length, and expects Problem::Damaged.